When a commit writes a new file, a watcher can observe that file before the commit has recorded it as already announced. The watcher then treats our own write as a foreign change. Committing should appear atomic to watchers, so the write and its recording are seen together.

Right now `SimulatedMac::commit` runs `update` to write the changes into the simulated state, then calls `rememberAnnounced()`, then `notify(made)`. Nothing holds the object's `mutex_` across the gap between the write landing and `rememberAnnounced()` running. A watch that fires on the new file in that gap probably compares against the remembered set and finds our own file missing from it. It then reports or reacts to a change we made ourselves. My fix is to take a `std::unique_lock` on `mutex_` before `update` and release it after `rememberAnnounced()`. That makes the write plus its recording one step from the watcher's point of view.

I unlock before `notify` because notification may call back into code that takes the same mutex. I still need to confirm that neither `update` nor `rememberAnnounced` locks `mutex_` itself, since that would deadlock. I also need to confirm the watch path locks `mutex_` before reading the remembered state. On the failure return the lock releases when it goes out of scope. A test should commit while a concurrent watch polls, and it should assert that the watch never reports our own file as unannounced.